Today the editor only opens a data file whose name says which of the three kinds it is. A renamed copy cannot be opened at all. Users want to open any file as a chosen kind, to drop files on the window or name them on the command line, and to see a 文件信息 summary of when the current file was loaded and what the load found.

Right now `Load(path, bareName)` hands the name to `LoadDataFile`, and that derives the kind from the name. A file with any other name fails as "not a data file". `Reload` replays `Load(m_filePath, m_fileName)`, so it also re-derives the kind from the name. I give `Load` an optional `FileKind` that defaults to `None`. With `None` it keeps the old name-based path. With a real kind it calls the new `LoadDataFileOfKind`, and `LoadDataFile` becomes a thin wrapper around that. Existing callers still compile untouched. I keep the bare name as the document's name even when a kind is forced, because the title still needs it. `Reload` has to pass the kind that was loaded, probably the existing `m_kind`. Otherwise a file opened as a kind would fail on reload because its name carries no kind.

For file info, the document keeps the `DecodeReport` and a load time in milliseconds. Both are set only after a successful load, next to the stamp and fingerprint. Tests should check several things. A file with an arbitrary name loads when a kind is given, and `Reload` keeps that kind. A failed load leaves the previous report and time unchanged. `LoadedAtMs` is nonzero after a load.